In the main window's menus, choosing a radio item that is already checked unchecks it, so a group such as the tree display mode (mnuTreeAtOnce / mnuTreeProgress) or the sort order (none / size-down) can end up with no choice selected. Radio groups should always keep exactly one item checked. Picking the checked one again should leave it checked, and picking another should move the check.

Today the radio items behave like toggles. The test RadioItemsFlipTheirCheck even pins that down: with progress checked, Alt+S leaves both atOnce and progress unchecked. That breaks the meaning of a radio group, because the app can be left with no tree mode or sort mode at all. Probably the actions are checkable but not held together in an exclusive group, or the handler inverts the state by hand. I want re-choosing the checked item to be a no-op for the check state, not something that clears the check and then restores it, so the group is never empty.

The test gets renamed to RadioItemsKeepOneChoice and asserts four things. Alt+S on the already-checked progress item keeps progress checked and atOnce unchecked. Alt+B then moves the check to atOnce and clears progress. Pressing Alt+B again keeps atOnce checked. For the sort group, pressing Alt+0 a second time must leave none checked, and Alt+2 still moves the check to sizeDown. I should also check whether the handler reloads anything when the same item is chosen again, since that path will now run while the item stays checked.